The reference-data dialogs each build their look by hand. Every window repeats the same steps for the background colour and the icon-only push buttons: load the icon, set the object name and tooltip, turn off auto-default, and size the icon at 24×24. The feed-ingredient write dialog (YM_YAZ_WIND) keeps its own private copies of these routines. The copies can drift apart, and any change to the shared look has to be made in many places. These dialogs should get their background and image buttons from one common place in the reference-data look code, so they stay consistent.

In this file an anonymous namespace holds, among other helpers, these two. `imageButton` makes a QPushButton from `gui::loadIcon(image)` with no text. It sets the object name and tooltip, turns auto-default off, and sets a 24×24 icon size. `tint` turns on auto-fill and sets the palette's Window role to a colour. The constructor tints the dialog with `refdata::windowBackground()`. `buildControls` tints the two group boxes with fixed colours, (225,255,255) and (255,255,225), and creates the Save, Cancel and, for an existing record, the "Save as" buttons through the local `imageButton`.

The same code appears almost word for word in the other reference-data dialogs: HAY_TUR_KOD_WIND, FIAT_STOK_YAZ_WIN, BM_EDIT_WIN, BM_EKLE_DLG and BM_HAYTUR_WIND's body widget. The shared header `refdata/refdata_look.h` already provides `windowBackground()`, so it is the natural home for the look itself. I plan to add `refdata::imageButton(owner, name, image, tip)` and `refdata::paintBackground(widget, colour)` there. The colour argument will default to the window background, so the dialog's own call needs no colour but the group boxes can pass theirs. The local `imageButton` and `tint` in this file then go away; the `named` template stays because it is still used widely.

I considered folding the whole dialog setup into one "dress" helper, as the other dialogs get. This dialog does not fit that cleanly. Its title depends on whether it is a new form or a "Save As", and it sets other state between those calls. So here I only swap the background call and keep the title and icon lines as they are. I also kept fixed button sizes out of the shared `imageButton`. The callers differ: some use `setFixedSize` with dialog units, one uses 36×34, and one uses `setGeometry`. Each caller sizes its own buttons afterwards. BM_EKLE_DLG's buttons never had a tooltip, so the shared helper must accept a null `tip` and skip setting it. Otherwise an empty tooltip could differ from no tooltip.

The edge cases are about keeping behaviour identical. Auto-default must stay false, or Enter in a line edit would trigger Save. The icon size must stay 24×24. Filling the group-box backgrounds must still work, which needs `setAutoFillBackground(true)` on the widget itself. The conditional "Save as" button must still be created only when `!isNewForm()`. The other files can then drop their `platform/gui/images.h` includes where nothing else uses `gui::loadIcon`. This file still calls `gui::loadIcon` for its window icon, so it keeps that include.

A test should create the dialog in both new and edit modes and check several things. The buttons PBKAYDET, PBIPTAL and, in edit mode only, PBFKAYDET should exist with the right tooltips, `autoDefault()` false and a 24×24 icon size. The dialog and both group boxes should have auto-fill on, with palette Window colours matching `windowBackground()` and the two fixed colours.